Two problems in the controls library. When a timer handler opens a message box or modal form, every timer stops until it closes; only that handler's own timer should wait. And when a scroll bar appears or disappears, the client area changes but resize handlers never hear of it.

Today TApplication keeps a single FInTimers flag. While any timer handler runs, a nested FireTimers call returns early, so a modal loop started from a handler starves every other timer. Such a box might only be closed by another timer, so that can hang it. I'll replace the flag with a per-timer list of handlers that are running now. FireTimers skips only those timers, so the others keep firing in the nested loop, and the blocked one fires again after its handler returns. A test should have a second timer close a box that the first timer's handler opened, check that the first handler never nests (depth 1), and check that it runs again afterwards.

For TScrollingWinControl, ScrollBarChanged only calls Realign, even when a bar's visibility changes the client size. I'll override Resize so that it records the client size it last saw. When the size now differs, ScrollBarChanged calls Resize, which realigns through the base class the same way a new control size would. A Resize handler may change the range again and call back into ScrollBarChanged. A flag that resets on every exit path stops that recursion, and the nested call falls back to a plain Realign.